The rules for naming saved versions and for reading and writing a versions folder's small index file are private to the versions code. Nothing tests them on their own. A slip in either one, such as a misformatted time, a serial out of range, or an index line read wrongly, would only show up through full save-and-restore tests, if at all. I want the naming and the index format to be usable and checkable by themselves, with a test that fixes the exact text on disk. Files written today must keep reading the same way later.

Today the versions implementation keeps everything in an anonymous namespace: the index header "Quillery versions 1", a 1 MiB cap on index size, a MaxSerial of 9999, and StampOf, VersionName, ParseNumber and ParseVersionName. StampOf turns milliseconds into "2026-12-13_11-28-05.123Z". It adjusts negative millis so that times before 1970 come out correctly, and it returns empty outside the years 1 to 9999. VersionName adds "_N" only when the serial is above 1. Nothing outside that file can reach any of this, so the test file cannot exercise it directly.

I am moving the index struct, its formatting and parsing, and the file-name helpers into their own safety/uQVVersionIndex header. The versions code will include it and stop including <charconv>. The header comment in the versions header will point there for the naming and index details. I prefer a separate module to exposing the internals of the versions code, because the format is a contract on disk and deserves its own small surface. The index struct needs an equality operator so a parse can be compared with the original. VersionFileName should take the serial as a defaulted argument. It should return empty for a serial of 0 or above the public maximum, not quietly write an unsuffixed name. The current VersionName has no such check.

The test should pin the exact text for a document path with spaces, "&" and non-ASCII characters. It should cover a CRC of 4294967295 and a note count of 0, and check that formatting and parsing round-trip. Parsing should pass over unknown keys, a trailing carriage return, and a version line with no note count. On names, the test should check a "_12" serial round-trip, a time formatted with ".000Z", and -1 ms becoming "1969-12-31_23-59-59.999Z". It should also check that a time hundreds of thousands of years out gives an empty name, as do serial 0 and serial one past the maximum.